The desktop window and the web page should draw the schematic the same way, but each front end keeps its own copy of several numbers. These include the layout's 792×571 size, the default font's 11-pixel height, the progress bar's range of 42 and the Sans narrowing. Each also keeps its own rule for when a thin shape becomes a wire or a bus. The copies can drift apart. These numbers and rules should be defined once and shared by both front ends.

Today the shared drawing header holds a single constant, sansStretch = 88, and the Qt font code does not use it: ui/fonts keeps its own private sansStretch. defaultFont hard-codes 11. The web bridge writes 11 for Face::Default rows and takes the progress maximum straight from quiz::questionCount, while the Qt progress bar hard-codes setRange(0, 42). The window's layoutSize is a literal {792, 571}. ShapeWidget takes a bare circle flag and decides for itself that a box one pixel wide or high is a line and one two pixels high is a solid bar. The page has no such rule from the shared code, so it probably repeats it in script.

I'll put all of these in the drawing header, so both front ends include one source. The font height, the stretch as a percentage, the layout size and the progress maximum tied to quiz::questionCount all go there. I'll add isLine(row) as a constexpr predicate: a Shape that is not a Circle, with width <= 1 or height <= 2. ShapeWidget then takes a Form enum instead of a bool, and the bridge emits "line" only when true. The progress block width, max(2, (height - 4) * 2 / 3), belongs there too and goes into the JSON. A drawingJson export gives the page the layout size and font height. Renaming the constant to sansStretchPercent means checking for any other users of sansStretch. Tests should pin isLine for one-pixel-wide, two-high, three-high and circle rows. They should also check that small bar heights clamp the block width to 2, and that the JSON carries the new fields.